The `--set NAME_OR_TAG=VALUE` option works only for the process command, because its parsing and its lookup against the plug-in's parameters sit inside that command. Another command, probably the one that opens a plug-in's editor in a host window, should accept `--set` too, with the same syntax, the same 0-to-1 range check and the same error messages. Users should not have to learn two variants of one option. The process command must behave exactly as it does now, including when no `--set` is given and when a name or tag is unknown.

Right now the process command owns the whole `--set` pipeline. It has a small `ParameterSetting` struct holding `nameOrTag` and a `ParamValue`. `parseSetting` splits the text at the first '='. It rejects a missing '=' or a leading one with "expected NAME_OR_TAG=VALUE", reads the number with `parseNumber`, and refuses values below 0 or above 1. `parseOptions` loops over `parsed.all("--set")`. After the starting state is restored, `resolveSettings` describes the controller's parameters and maps each name or tag to a `ParamID` through `findParameter`. It throws a `HostError` for any name or tag it cannot find.

None of this depends on processing audio. The only thing tying `resolveSettings` to this command is that it takes the whole `ProcessOptions`, and it only reads `options.settings`. I want a second command to offer `--set`. Copying the code would let the two drift apart in syntax and in error text, so I am moving the struct and both steps into a shared cli unit. The process file then includes it. One step becomes a `parseSettings` function that takes the `ParsedArguments` and returns the whole vector. The other, `resolveSettings`, takes the settings vector and the plug-in instead of `ProcessOptions`. That keeps the shared code free of any one command's option struct.

I could keep a per-item `parseSetting` and let each command loop over it. But collecting every `--set` in one call means a new command cannot forget to gather repeated occurrences. The resolving step stays a separate call because it needs the plug-in loaded, and in process it must run after `restoreStartingState`. Applying the values through `setParamNormalized` stays in the caller, since another command may want to apply them differently.

A few behaviours must carry over untouched. Empty settings return early, so a plug-in without a controller or with odd parameter metadata is never queried when `--set` is absent. When settings are given but there is no controller, the parameter list is empty and the first name fails with the "has no parameter" error. Values of exactly 0 and 1 are accepted, because the check is strict less-than and greater-than. An '=' at position 0 is an error. A value containing a further '=' goes to `parseNumber` whole and fails there. The new unit also needs the includes the process file relied on, such as the VST parameter types, `UsageError`, `HostError`, `describeParameters` and `findParameter`. I still need to check that nothing else in the process file used the removed definitions.

Tests should pin down that process output with and without `--set` is unchanged. They should also check the exact messages for a missing '=', a value out of range and an unknown parameter name, plus acceptance of the 0 and 1 boundaries. Once the other command adopts `--set`, the same cases should run against it, to show the two commands share the behaviour.